Test sources include project headers by bare filename, such as "FaultPlan.h" and "WindowHarness.h". This only resolves through a long list of include directories and hides which directory each header comes from. Includes should name their location from the project root, so the build needs fewer search paths and clashing names cannot pick the wrong header.

Right now this reliability test pulls in FaultPlan.h, FileStamp.h, ImmutableFlag.h, RunRecord.h, SmallDisk.h, Watchdog.h, WindowBatch.h, WindowHarness.h and WindowRunVerdict.h by bare name. That works only because the build adds each test directory to the search path. WindowHarness.h actually sits under tests/app while the rest sit under tests/reliability, and nothing in the include line says so. I am switching to root-relative paths and re-sorting the block alphabetically by the new paths, so tests/app/WindowHarness.h comes first. Adding yet another search path would keep the ambiguity, so I'm not doing that.

This only works if every file moves at once. That covers the other reliability tests, the .cpp files that include their own headers, the app tests using WindowHarness.h, and the app/handlers, app/desktop and tests/support headers those tests use. The project root probably still needs a check that it is an include directory for the test targets. Dropping the old per-directory paths could come later. No behaviour changes, so the real test is that every test target still compiles and links.